Several things in the data layer fall short today. A unit of work that reads first and writes later can collide with another workstation's writer in between, and it then either fails or writes from values that are no longer true. The database folder, database file and settings file are created with whatever default permissions apply. The start-up check is as heavy as the menu's check. When the store is damaged, nothing offers to save what is still readable. The outermost unit should hold the write lock from its start, new files should be private to their owner, the start-up check should be light, and "Provjera baze podataka" should lead to recovery into a new file.

At present every Transaction, outer or nested, opens a named SAVEPOINT. When no transaction is running, SQLite treats an outermost savepoint as a deferred begin. It takes only a read lock and asks for the write lock at the first write. On a shared store, another workstation can write in that gap. My unit then meets busy on the upgrade, or it writes from rows it read before they changed. I want the outermost unit to ask for the write lock at once with BEGIN IMMEDIATE. The busy time-out then makes it wait for the other workstation's unit to end, and it raises TableBusy if the lock is held longer than that.

I keep the savepoint path for nested units, so an inner unit left without commit still undoes only its own writes. I tell the outer unit apart with inTransaction(m_db) at construction and remember it in a new m_outer member. The outer unit commits with COMMIT and rolls back with a plain ROLLBACK in the destructor. That rollback stays inside the existing catch, which covers a connection that is gone. An inner unit keeps ROLLBACK TO plus RELEASE, and RELEASE on commit. One edge case: a transaction someone opened outside Transaction makes my unit a savepoint inside it. That is correct, because that transaction's owner decides the outcome. The savepoint counter now grows only for inner units, which does no harm. I will rewrite the header comment to say what the outer unit now guarantees.

For files, openConnection now creates the folder with QDir().mkpath and takes the default permissions. I will route it through a Paths helper that creates the folder and restricts it to the owner. I will also restrict the database file right after the first open of a freshly created file. I do this only when m_createdFile is set, so existing installations keep the permissions they have. The settings file needs the same treatment in both storedVersion and writeStoredVersion. In writeStoredVersion, I have to test whether the file exists before setValue and sync, because sync is what creates it.

The check gains a depth. create() runs CheckDepth::Quick, which is quick_check in the check code. checkDatabase takes a depth that defaults to Full in the header, so the menu's existing call turns into the full integrity check without edits. Damage is reported and the file is left unchanged. The menu then offers recovery.

recoverDatabase closes every table object and the connection. It hands Paths::databaseFile() to data::recoverDatabase, which keeps the damaged file beside the new one. It then reopens the connection. Only on success does it run a full structure check and readSharedValues, and the main form reapplies the shared values afterwards. openConnection is called even when recovery fails, so the program is left connected to whatever file sits at the path. Unlike checkDatabase, this does not reopen the closed table objects. Whether any of them must be reopened after recovery still needs a look.

Tests should pin down several things. First, while an outer unit is open, a second connection's write waits, and raises TableBusy once the time-out passes. Second, a read-then-write unit no longer fails midway. Third, an inner rollback undoes only inner writes, and an outer unit left without commit undoes everything. Fourth, on a platform with POSIX permissions, a newly created database, folder and settings file are owner-only, and pre-existing ones keep their modes. Last, start-up uses the quick check, the menu uses the full one, and a failed recovery skips the structure check.